The two ARP proxy entry lists sort the same way today. In both, the VLAN ID column sorts as a signed number and the No. column keeps arrival order. The trunk ports' list should instead sort No. and VLAN ID by their text, as its other non-address columns already do. The line cards' list must keep sorting those two columns as numbers. Separately, the ARP proxy setting dialog's out-of-range Life Time message should give the range as 0 to 86400. Both behaviours need end-to-end coverage so they don't drift.

Both list dialogs get their columns from the shared ArpProxyColumns builder, which takes only the slot/port text function. Every choice of sort order is fixed in there. The first column (No.) uses ListOrder::kArrival and the VLAN ID column uses ListOrder::kSigned, so CAdslArpProxyListDlg and CTrunkArpProxyListDlg cannot differ. The trunk list needs ListOrder::kText on those two columns, and the address columns (IPv4, MAC) and the case-insensitive port column stay as they are.

One option is a second builder just for the trunk list, but it would copy every column definition for a two-field difference. A bare bool argument would be unclear at the call sites. I'd rather add a small enum to the builder's signature with a comment explaining both orders. Each dialog then passes its choice explicitly: numbers for the line cards' list, texts for the trunk list. Only those two constructors call the builder as far as I know, but I should still grep for other callers, since the signature change will break them. Inside the builder, one flag picks between kArrival/kText for No. and kSigned/kText for VLAN ID.

The ordering that shows the difference is a short number against a longer one. As text, "9" sorts after "4092"; as a number it would come first. The test should create exactly that case. I'll build an ArpProxyEntryRec with selector 2, port 10502 (North-1's trunk GE2, kept as a named constant), IP 10.1.1.77 and VLAN 9. I send it to the simulated server with kReqArpProxyEntry and refresh the trunk dialog, then assert there are three rows before sorting so a failed insert isn't mistaken for a sort bug. Then I click the VLAN header through QHeaderView and expect "4092,4092,9". The test file needs the record header and QHeaderView included.

For the life-time check, the test types 90000 and expects the message to read "between 0 and 86400" instead of 20, and the server value must stay at 600. I still need to look at the setting dialog's validation. Its message text has to match this, and I should confirm whether the accepted lower bound itself changes as well, rather than assume it does.